After the restore test, the scratch database is compared through one attachment that is then closed, and it is dropped through a different route. The scratch database should be read and dropped through the same open attachment. Any failure to connect should still appear among the reported differences.

Today `Comparar` opens its own `TConexaoPropria` to the named database inside a try block. It reads the state, the snapshot and, if asked, the header through that attachment. It then lets the attachment go when it returns. In `TestarRestauracao` the caller then calls `teste.Apagar()`, which drops the scratch database separately. So the read and the drop never share a connection.

I'll split `Comparar` so the existing signature only opens the attachment and hands it to a new overload taking an open `TConexaoPropria`. An exception there becomes the single message it returns. The overload does the work and collects messages as before. The restore test opens the attachment itself, compares through it and drops through a new `TRascunho::Apagar(TConexaoPropria&)`. That overload falls back to plain `Apagar()` when the draft is already done or was never created. If opening fails, the error goes into the differences and the old `Apagar()` runs. A test should check both paths: a normal compare-then-drop with no leftover database or note file, and an open failure that is reported as a difference while cleanup still happens.